The class names in the program model, and the matching ones in the multi, FX-chain and global models, say little about what the classes are. Names like ObjProgramEditClass, SubObjLayerClass, ObjProgramBankClass, ObjMultiClass, ObjSetupBankClass and ObjMasterClass use prefixes and suffixes that carry no meaning, and some are misleading: the "setup" bank actually holds multis. Anyone reading or extending the code has to look up each class to learn its role. The classes should be named for what they hold, such as an edit buffer, a bank or a layer, and behaviour must not change.

The program header declares four classes. ObjProgramEditClass is the edit buffer for one channel's program: a copy of its record, a common part, and up to 32 layers, with every change broadcast through changeStatus. SubObjLayerClass holds one layer's block, and the buffer owns an array of them. ObjProgramBankClass answers browser questions against a BankIndex, such as a program's name bytes, a layer's keymap, its controller name and assignment lists, and its FX chains. The logic is fine. The trouble is the names. "Obj…Class" and "SubObj…" describe nothing, so a reader cannot tell an edit buffer from a bank without opening the header.

I am renaming these by role. The edit object becomes ProgramEditBuffer, the layer becomes ProgramLayer, and the bank-facing class becomes ProgramBank. The names across the models should match, so the multi and global files follow the same scheme. The multi edit object, its common part, its zone, the multi bank (which still carries the misleading "setup" name), the FX-chain bank, and the global/master blocks object each get a role-based name. The header's inline call into the virtual-parameter namespace also changes, because that namespace is being given a readable name instead of the abbreviation vpt.

I considered keeping the old names as aliases so callers could move across over time. I am not doing that. Two names for one type would make the confusion worse, and the compiler already finds every stale use. A clean rename where the build fails at each leftover reference is the cheaper path. Moving the classes into namespaces or splitting files would mean real restructuring, and that is outside this task.

In this source file the work is mechanical. Every out-of-line definition changes its qualifier. The constructor's make_unique must produce the renamed layer type. The loop that fills the layers array must match the array's new element type in the header, and so must the return type of getLayer. SubObjProgramCommClass, the type of the common member, keeps its name in this step. That inconsistency is worth noting for a follow-up, but I will not widen this change to include it. The bodies stay exactly as they are. That covers the bounds checks in setLayer, the jlimit clamp to 31 in readPlace, the std::min against MAX_LAYERS in getRecord, and the announce codes such as COMMON_RECEIVED and BLOCK4_RECEIVED. The status enum values and the doc comments stay as well.

Beyond this file, every user of these types needs updating. That includes the UI components that listen to the edit buffer, the code that loads a bank record into it, and the tests. The multi loader's signature also takes the renamed multi type. I still need to search the rest of the project, including any string or comment that names the old classes, since the compiler will not catch those.

The existing tests should pin this down with no change in behaviour. They load factory program 1, check its name, category and layers, count announcements, check the bank's kind text, check multi zone routing, check FX-chain decoding, and check the global parts and tempo. Only the type names in them change, along with the local variable in the master test, which follows the new class name. The assertions keep their expected values. If they all compile and hold their current results, the rename has not altered behaviour.